When the editor is ended by SIGTERM, SIGINT or SIGHUP, it exits normally with code 128 plus the signal number. A parent process (a session manager, a script, a shell's wait) therefore sees an ordinary exit, not death by signal. The editor should still clean up and end at once without asking anything, but the parent should see that the signal ended it.

Today the window layer's signal handler only notes the signal. The next pump delivers EVENT_ENDSIGNAL, and OnGuiEvent calls EndEditorProgram(128 + event.Data). Without a hook, PumpEvents calls EndProgram(128 + signo) itself. Either way the process ends through std::exit, so WIFSIGNALED is false for the parent. I need a second path. It does the same flush, ShutdownVideo and SDL_Quit, then puts back SIG_DFL for the signal, unblocks it and raises it again. If the default action somehow doesn't end the process, it falls back to _Exit(128 + signo). Simply calling kill on ourselves earlier would skip the clean-up, and the layer's own handler would just catch the signal again.

The test hook today is a std::function<void(int)>, which can't tell a code from a signal. So I'm changing it to take a small struct holding Code and Signal, with Signal above 0 meaning "end by signal". I'll add EndEditorBySignal next to EndEditorProgram. Every handler installed in the tests has to be updated to the new signature. The signal tests should assert that the signal number is recorded once, that no exit code is recorded, that no question or quit fade happens, and that a save already under way still completes first.